Bytes that are not UTF-8 reach readers in different forms depending on the output. In log and console lines each such byte becomes the character of the same value. In the UTF-8-only outputs it becomes U+FFFD. So a file name held on disk in another encoding looks different everywhere, and U+FFFD loses which byte it was. Readers should see one form in all of these outputs, and it should name the byte, for example "caf\xE9.tap". The fuzz check over arbitrary bytes should also hold that rendering to the same rule as the rest of the UTF-8 handling.

At present the UTF-8 module has a helper, TmUtf8Replacing. It keeps each well-formed sequence and emits U+FFFD for each byte that is not part of one. The log's AppendBytes has its own loop, which writes such a byte as its Latin-1 character. I am turning the helper into TmUtf8Showing, which writes each stray byte as a backslash, an 'x' and two upper-case hex digits. AppendBytes will call it, and the JSON text writer will too. That gives a single rule, and the result stays valid UTF-8 because every escape is ASCII. I prefer this to keeping the Latin-1 widening. Widening makes 0xE9 look like a real é, and a reader can't tell that from a name that really is UTF-8. A hex escape leads straight back to the byte on disk.

The fuzz target's CheckBytes already walks the input with the reference TmFuzzUtf8SequenceAt. At each position it either accepts a sequence or treats the byte as outside one, and it builds the expected decoding and offsets as it goes. I can build the expected shown string in the same loop. For a byte outside a sequence I append the four-character escape, using its high and low nibble. For an accepted sequence I append its bytes unchanged. Then I check TmUtf8Showing against that string. The header comment that lists what the target checks for bytes should mention this too.

Edge cases the reference already covers are stray continuation bytes, overlong forms, encoded surrogates and sequences cut short at the end. Each of these should come out as one escape per byte and never as a single escape for the group. A NUL byte is ASCII and is kept as it is. The unit tests should pin the upper-case hex, as in "caf\xE9" and "\xC0\xAF". The JSON writer then escapes the backslash the showing introduces, so that still needs a look in its own tests.